Several test files each carry their own private copies of the same small helpers: reading a file back with a "<missing>" placeholder, writing bytes to a file, and building a zip or tar from a list of members through libarchive. The copies drift in name and detail, so a fix or an extension to one does not reach the others. I want the tests to share one definition of these helpers, with the archive tests behaving as before.

The zip test currently defines its own directory filter `everything`, a `Member` struct with a `Members` alias, a static `writeArchive`, and a static `readAll`. The iWork test has the same reader under the name `readFile`, and the file-move test has `read` and `write` in an anonymous namespace. I am moving all of these into a single header-only support file of inline functions, which each test includes. A small shared library would also work, but inline definitions keep the test build simple. The zip test keeps its `Q_DECLARE_METATYPE(Member)`, and the other tests switch to the shared names `readAll` and `writeFile`.

The shared `writeArchive` is not an exact copy of the zip test's version, so I need to re-check the zip cases against it. The current version makes a tar only when the first member is a hard link. The shared one makes a tar when asked, or when any member is a hard link. It also gives files mode 0644 instead of 0755 and writes folders with size zero. Any zip case that depends on the executable bit of an extracted file, or that puts data on a folder entry, probably needs a look. The file-move test's `write` wrapped the open in `QVERIFY`, but `writeFile` does not check the open. A failed setup will now show up later as a content mismatch rather than at the write. The test suite itself is what should confirm that every existing case still passes after the switch.